Several CLI test files each carry their own copies of the same helpers: the path to the built framewright-cli, a skip guard for when it is not built, and a directory listing. The copies can drift apart. One shared definition is wanted so every test locates and checks the program the same way.

This test file defines Cli() as fw::test::BuiltProgram("framewright-cli"). It also defines a REQUIRE_CLI() macro that skips the test when that path is not executable, and an Entries() helper that lists a folder with hidden and system entries but without dot entries. At least one other CLI test file has the same three copies word for word. A picture test has its own Cli() too. Duplicates like these drift: a rename or a new skip reason has to be made in several places. So I'm moving them into a shared cli/CliTestSupport.h and pulling them in with using-declarations for Cli and Entries.

The macro can't be brought in with a using-declaration. The header probably has to define REQUIRE_CLI itself, and I need to check that it does. Entries must keep exactly its current filter flags, because the "nothing is left behind" checks depend on it seeing hidden files. Each including file also has to stop defining its local copies, or the names will clash. The tests stay as they are; they should simply build and pass, or skip, just as before.